In the map point dialog, deleting a point leaves the epipolar curves on the photos out of step. If point 3 is marked on one photo only, the other photo shows its curve. Delete point 2 and point 3 becomes 2, but its curve still carries the old number. Delete that unpaired point itself and its curve stays behind. When the user then clicks the partner of a remaining unpaired point, the wrong curve is cleared, or none is. Each curve should belong to its point: go when the point is deleted, follow it when it is renumbered, and clear when its partner is clicked.

Today Manag::DeleteMapNode removes the node and renumbers the remaining non-mono nodes on the same partner list whose number is above the deleted one. The LineView segments are a separate matter. These are the curves the partner photo shows for each unpaired point on this page, and each one carries its own nodeNumber and colour. Nothing touches them on deletion, so after a delete their numbers point at the wrong points, and a deleted point's curve lingers. When the partner is clicked later, the curve is removed by number, probably through RemoveLineView, so a stale number clears the wrong curve.

I want a small static helper on Manag, DropLineViewOf, that DeleteMapNode calls on the partner list when there is one. It erases and frees the segments whose nodeNumber equals the deleted number, then decrements every segment numbered above it. Clearing all curves and recomputing them from the cameras would also work, but it needs the geometry and the current "which point is followed" state at the point of deletion. A local fix-up of the list needs neither. The segments are never copied, so freeing them on the spot matches how the other LineView helpers behave.

Colour is the subtle part. In the test setup the followed point's curve is green (0, 255, 0) and the others are grey (50, 50, 50). If the deleted point was the one being followed, the next point should now be followed. So the curve that slides into the deleted number takes over the removed curve's colour. That applies only when something was actually removed. Deleting a full pair has no curve under its number, so higher curves simply renumber and keep their colours.

The test helpers need care. Curves(page) builds a map from number to colour over the LineView segments on a page. It also asserts that every segment of one curve has a single colour, which catches a recolouring that is only partly applied. Delete(row) selects a row and presses the delete button "1010". I will parametrize over which photo gets the unpaired marks, because the curve list sits on the opposite page and both directions must work. The instantiation names read MarkedOnLeft and MarkedOnRight.

The scenario runs like this. Two full pairs are clicked, then points 3 and 4 on one photo only, and the traced photo should show {3 green, 4 grey}. Deleting the second row removes pair 2. The nodes for points 3 and 4 should read 2 and 3, the curves {2 green, 3 grey}, and the marked photo should still show no curves. Deleting the second row again removes the unpaired point now numbered 2. The remaining node becomes 2, and its curve should be green, inheriting the colour. Finally, clicking its partner on the traced photo should give two pairs per photo and no curves left. It should also leave stereoPending off, make plan pair 2 exist, keep the node's delt below 0.01, and raise no message. The last checks make sure the partner matched the right point rather than just any point. The test needs <map> and <cmath> for std::abs.

I still need to confirm that mono nodes and pages without a partner list pass a null partnerList, so that the guard in DeleteMapNode skips them. I also need to check that the segments are drawn from their own colour fields, so that recolouring through SetColor shows on screen.